Downloads that a page starts are checked in the shell by guessing which frame asked for them. The guesses come from digests of recently clicked link addresses kept for ten seconds, the Referer header, the origin inside a blob: address, and loads of subframes that turned into downloads. Each frame's user input is then counted in the shell as well. These guesses can pin a download on the wrong frame, or on no frame at all. The page's web process knows which frame started a download and whether the user acted in it. It should say so, the same way window requests already get an answer, so that download decisions rest on that answer.

Today `on_decide_destination` takes a reference on the download, builds a `DecideDestination` that runs at most once and hops to the main thread, and then fills `ev.frame_origin` from `initiating_frame`. That function works from the shell's side only. It first searches `core->frame_downloads` for a SHA-256 digest of the address recorded within `kFrameDownloadMicros`. Failing that, it takes the Referer origin when it differs from the page's, then the origin embedded in a blob: path. Last, it returns an empty string when there was no referrer and the address sits in `subframe_download_responses`. Downstream, `admit_engine_download` asks `take_frame_activation` to consume an activation recorded in the shell within five seconds.

Each step is an inference from timing and headers. Two frames clicking the same address inside the window get confused. A missing or page-origin Referer hides a foreign frame. The activation bookkeeping sits in a different process from the one that actually sees the user's input. The popup path is moving to a `Requester` with a kind (Service, Activated, Unactivated) and an origin. That answer comes from the web process, and an activated request is spent once it is used. Downloads should get the same kind of answer rather than keep a second, weaker scheme.

My plan is to ask the page. I wrap the event construction in an `ask` closure that takes a `Requester`, sets `ev.requester`, and calls the hook. I then send `kWhoDownloadsMessage` through `ask_page` with the download's address, whether a subframe load of that address became a download, and the referrer's origin. The web process probably cannot see those last two facts itself, so the shell still supplies them. I reduce them to two small helpers: `referrer_origin`, which returns "" for a missing, unparsable or opaque Referer, and `from_subframe_load`, which keeps the href normalisation for the lookup key. The digest search, the blob: special case and the page-origin comparison all go, because deciding whether something is foreign is now the extension's job. I could have kept `initiating_frame` as a fallback, but mixing two sources would bring the misattribution back.

The answer may come later, so the `once` flag and the `decide` closure move inside `ask`, so each answer builds its own. The closure moves `proposed` in and copies `url`. `t` stays valid because the download reference taken before asking is only released after `decided` has run. When there is no `webkit_view`, I call `ask` at once with an empty `Requester`, so the download still reaches a decision. I still need to check what `ask_page` does when the web process never replies or sends a malformed reply. If it does not call back with an empty `Requester`, the download would hang, holding its reference.

Other code has to change with this. `DownloadEvent` replaces `frame_origin` with `requester`. `admit_engine_download` has to judge by the requester's kind instead of calling `take_frame_activation`, which goes away together with the frame-activation and frame-download bookkeeping in the message handling. The protocol needs the who-downloads name and signature, and the web extension must answer it, spending a frame's activation the way window.open does. The refusal log line that quotes the frame's origin will need its wording revisited.

Tests should cover these cases. A download started by a cross-origin subframe without user input is refused. One started with input is admitted once, and a second one from the same activation is not. The page's own downloads pass. A view without a web view still gets exactly one decision. A late or duplicate call of `decide` does nothing. The referrer helper should return "" for opaque and missing referrers.